The ZIP unit is private to its source file. Code that already holds the unit cannot ask it to unpack an archive. The only route is the free function taking a unit reference, and it finds the unit again by reference on every call. I want the ZIP unit to be a usable object in its own right. It should unpack an archive and raise its own progress event, and the existing reference-based call should keep working.

Today the ZIP unit is an anonymous-namespace class whose only job is to return a null window. Its source also defines the free `unzipArchive(UnitRef, …)`, which calls `findUnitControl`, checks the result with a `dynamic_cast`, and only then builds a progress callback. That callback goes back through `raiseUnitEvent(zipUnit, kProgressEvent, …)`. The unit never keeps the `UnitSite` that `makeZipUnit` receives, so it cannot raise anything itself. This is why callers must go through a reference lookup.

I'll move the class into the header and have it store the `UnitSite&` from construction. It gets an `unzip` member that raises progress through `site_.raise`. Keeping the class hidden behind the free function would leave the per-call lookup as the only way in. `kProgressEvent` becomes a class constant, and the unit include moves to the header.

The header still declares the reference-based `unzipArchive`, but its definition is no longer in this source file. I still need to check where it lives now. It should probably find the unit, cast it, and call `unzip`, and otherwise unpack without events.

Handler semantics stay as they are: only an explicit `false` stops unpacking, and an empty or non-bool result continues. Tests should pin down several things. Event 1 must carry one integer percent. A `false` return must stop the unpacking. Other return values must continue. Finally, a reference with no live ZIP unit must still unpack without raising events.